File > ReNumber applies whatever file is picked. If the user picks the wrong file, such as the job's own parts list or a netlist, every line that happens to fit the WAS/IS pattern still renames a part, and the job gets mangled. I want the whole file judged before any part changes. A file with no pairs, or one where most lines are not pairs of this job's parts, should change nothing. The user should get a message naming the file and the error file, and the error file should end with the reason.

Right now ReNumberFromList walks the lines once and skips blank ones. It builds the rename map and counts errors as it goes, then applies what it found and deletes parts that were displaced. Nothing weighs the file as a whole, so a list that is ninety percent nonsense still renames the few lines that match. The parts-list import already has this guard as an inline "2 * refused > lines" test. I'll pull that test out into a shared MostLinesRefused so both places judge "mostly refused" the same way, and not write a third copy.

I'll count the non-blank lines in a new Lines field. After the matching pass, and before any part is touched, a file with zero lines or with most of its lines in error gets Refused set. The judgement is appended to ErrorLines, the error file is written, and the function returns. The command shows ReNumberRefusedText and opens the error file instead of reporting errors. Exactly half in error is still applied. Existing tests whose error counts are now a majority need more good lines. New tests should pin the refusal boundary and a title and footer around the real pairs.